When the skin list in the Options dialog holds many skins, it opens with the plain platform scroll bar. A skinned scroll bar appears only after something else makes the list repaint. The first time the list drops down, it should already show the skinned scroll bar. A short list that needs no skinned bar should keep the platform one. Both cases should be covered at the dialog level, so that a list that opens looking unskinned is caught as a regression.

The skinned combo box attaches its list adapter when it receives WM_CTLCOLORLISTBOX for its list window. That message comes while the list is painting, so the paint already under way finishes without the adapter. The scroll bar the user sees on first opening is the platform one. The adapter exists, but nothing asks the list to paint again through it. I'll have AttachListAdapter post a private message to the combo's own handle. When WndProc handles that message, it invalidates the adapter's list if an adapter is still there. Invalidating straight from inside the WM_CTLCOLORLISTBOX handling is the obvious alternative. It probably gets swallowed by the paint that is still running, which would leave the stale picture in place. Deferring until that paint has finished avoids this. Posting needs Application, so I guard against it being null.

The component test for the combo box needs another Pump after the adapter appears. It should then compare the pixels of the list's native window, within the scroll bar rectangle, against what the adapter's PaintScrollBar produces. That pins down what the screen actually shows, not merely that an adapter exists.

In the Options dialog tests I need to control how many skins the list holds. A small helper writes empty .mvz packages into the sandbox's QuibbletonSkins folder, since the list shows them whatever they contain. Adding 12 gives 17 items. The test then clicks sComboBox0, dumps, and expects it dropped down with a list adapter. Adding 1 gives 6 items, which should drop down without an adapter. The exact threshold lives in the combo code and I only assert the two sides.